The canvas can fill paths but cannot stroke them, so drawing outlines or lines means building the stroke geometry by hand. Callers need a way to draw a path's outline with a given stroke style and paint, using the same options that fills take.

Right now Canvas::fillPath resets the rasterizer to the target size, feeds it the path, prepares the row buffers and the shader for the paint, and sweeps with the caller's fill rule and anti-alias setting through a PaintSink. A stroke can follow the same pipeline if something turns the path, the matrix and the StrokeStyle into outline geometry inside the rasterizer. So I give Canvas a Stroker member, include the stroke header, and add strokePath. It resets the rasterizer and sets style 0, as I assume a single-style fill does. It lets stroker_.stroke emit into rasterizer_ using o.tolerance, then reuses prepareBuffers, shader_.prepare and PaintSink.

The fill rule is fixed to non-zero rather than taken from the options. Stroke outlines overlap at joins and where the path crosses itself, and even-odd would punch holes there. FillOptions still supplies tolerance and antiAlias, so callers pass the same struct as for fills. Tests should check that a self-crossing stroke has no gaps, that an even-odd rule in the options is ignored, and that the anti-alias setting is honoured.